A host can save or restore the plug-in's state on any thread while the message thread is loading a preset. Today these operations can interleave, so a saved state may mix parameters, MIDI-learn map and preset identity from different moments. A restore can also leave parameters a few ulps off the values in the saved state, or leave a discrete parameter at an in-between normalised value. Automation arriving during a restore can go unnoticed by the dirty flag. State copies and replacements should be atomic and exact, and the dirty flag should stay honest.

Right now `takeParameterTree` sets `suppressDirty`, calls `apvts.replaceState`, and while that flag is up `DirtyTracker::parameterChanged` drops every change. Two problems follow. Automation from another thread during that window does not set `presetDirty`. Also, the parameter state sends each value through its normalised form and stores what it reads back, so on a skewed range the stored value drifts from what the tree held. `activeView` is a plain int, yet a host restore may write it off the message thread. Nothing serialises a whole-state save against a restore or a preset load.

I'm adding a `stateLock` critical section that covers each full copy or replacement, meaning parameters, learn map and identity together, and I'll note that `takeParameterTree` runs with it held. I'll record `replacingThread`, so only that thread's change callbacks count as part of the replacement. Any other thread still marks the preset dirty. For each replaced parameter, `keepReplacedValue` writes the exact value from the tree into the raw atomic. The values come from a per-index `replacementValues` vector, NaN when the index has no parameter, and that vector is only touched under the lock. I'll skip non-finite values and indices out of range. The parameter state skips any parameter whose value didn't change, so discrete parameters need a separate pass afterwards to land on exact steps. `activeView` becomes `std::atomic<int>`, and the editor code that reads it should be checked.

Tests should cover four things. A skewed parameter restores bit-exact. A bool left at 0.3 normalised comes back exact. A change from another thread during a replace sets dirty. Concurrent save and load produce a consistent state.